When an iPod with iTunes auto-update turned on is mounted read-only, the import still asks the user to eject it before going on, and it asks again for as long as it stays connected. A read-only mount can't be altered, so the import should just log a note and continue.

Right now LinuxVolumeLister::volumes() builds each Volume from the mount root and the classified kind only, so nothing downstream knows whether a mount is read-only. MakeiPodSafe therefore can't tell a read-only iPod apart. Once it logs that auto-update is enabled, it enters the eject prompt loop for as long as iPodStillConnected holds. QStorageInfo already reports isReadOnly(), so the cheapest fix is to carry that value into Volume at the point where the lister builds it. I would rather do that than re-probe the mount from the import code, because the lister is already the single source of mount facts and the fake lister can set the flag in tests.

The Volume struct needs a readOnly member. Its default has to be false so that existing two-field initialisers, like addVanishedVolume's, keep compiling. The duplicate-mount handling keeps the last mount's Volume, which is correct, because that is the mount whose files are seen. On the other side, a volumeAt helper shares the root matching with iPodStillConnected, and a new catalogue message covers the log line. Tests should pin down two things. A read-only iPod with auto-update on skips the prompt and returns true. A writable one still gets prompted.